The clipboard keeper tracks whether a copied text is waiting to be forgotten in two places: its own flag and whether its timer is running. Every path has to keep the two in step, and a missed update could make it forget too late or not at all. It should have one record of whether a text is pending.

Right now `m_waiting` is set in `put` to `seconds > 0 && !text.isEmpty()` and cleared in `clear` and `forget`, while each of those places also stops `m_timer`. The destructor and `forgetIfDue` check only the flag. The flag and the timer's running state mean the same thing, because the timer polls every second while a text waits. So I drop the flag and ask `m_timer.isActive()` instead. In `put` the early return becomes `seconds <= 0 || text.isEmpty()`, which stops the timer. Otherwise the timer is probably started further down, and that start now counts as the "waiting" state. This relies on the timer repeating rather than firing once. A single-shot timer would already be inactive when `forgetIfDue` runs from its timeout, so I need to confirm how `m_timer` is configured.

The public `waiting()` accessor goes away along with the flag. Any caller of it, probably tests, still needs a look and should switch to observable behaviour instead. A test should cover several cases. An empty text or a zero timeout leaves nothing pending. `clear` cancels the wait. `forgetIfDue` does nothing before the deadline and forgets once `now()` reaches it. Destroying the keeper while a text is pending forgets it.